When the connection to the display breaks, the toolkit ends the process at once and no exit event follows. The running engine child is then never stopped and can outlive the shell. It needs to be killed in that case too, immediately and without waiting on anything.

Today the engine is stopped only through close_engine_slot on the exit event, or through stop_running_engine. Both take the slot's mutex and pull the Child out with std::exchange. On display loss the toolkit calls a hook from inside the display library's error handler, possibly on another thread, and then exits. That hook cannot take slot->mu, because another thread may hold it, and it cannot touch the optional Child without the lock. Killing by pid is also wrong here: once the reaper has collected the child, the pid could name an unrelated process.

So I publish the engine's pidfd in an atomic beside the handle. Putting every store and clear behind hold() and take() keeps the descriptor withdrawn before the handle that owns it can be dropped. kill_engine_without_waiting reads the atomic and sends SIGKILL through process_kill_pidfd, which is one syscall. It ignores -1, so an empty slot or a kernel without pidfds means it does nothing, and the handle stays in the slot. A test should start an engine, call the function, and check that the child dies. It should also check that after take() the stored value is -1 and nothing is signalled.